The copy-planning page reaches the copy engine through two global, mutable hooks: one lists drives, the other runs preflight. Tests swap these globals and then put them back. That makes state shared across the whole process, so tests can't run in isolation and one test can leak into the next. Separately, the version string "1.0.0" is hard-coded in transfer requests and again in the update checker, so the two can drift apart. The page should instead take its engine access from the desktop bindings it serves, and every place that needs the tool's version should read it from one place.

Today `ListDrives()` calls a file-level `driveListHook`, and `CheckCopy` calls `preflightHook` for each card's request. Both are `std::function` globals that the header declares extern. Tests override them with a `HookGuard` that saves the old value and restores it on scope exit. The copy tests do something similar with `SetCopyHook`, clearing it in `TearDown`. This works, but it is process-wide mutable state. It also means tests that need different engines can't safely coexist, and any test that forgets to restore leaves a replacement behind.

I'm not going to keep the globals and guard them more carefully. I'll pass an engines object in explicitly: `ListDrives(const Engines&)` and `CheckCopy(const Engines&, ctx, plan)`. The method table already has the `DesktopBindings` in hand, so the `ListDrives` and `CheckCopy` handlers can pass `b.engines()`. That ties the engine choice to a desk instance, and a test can build its own `Desk` with an `Engines` whose `driveList`, `preflight` or `copy` members it replaces. The defaults should still call `transfer::ListDrives` and `transfer::Preflight`. That probably belongs with the `Engines` definition, and I need to check it there. The header includes the engines header and drops the old typedefs and extern declarations.

While I'm in here, I'll replace the `"1.0.0"` literal in `transferRequests` with `base::kToolVersion` from a shared version header. The updates module then takes its current version and user agent from the same source, so requests and the update check always agree.

For tests, the drive-notes test should use a lambda that returns a captured vector, plus an optional failure message. Setting that message after the desk exists must make `ListDrives` fail with exactly "mount table unreadable". That shows the desk calls the engine on every request instead of copying its result once. The same-drive preflight test needs its `Engines` built before the `Desk` is constructed. The cancelled-copy test moves from `SetCopyHook` to `engines.copy`, so the fixture no longer needs a `TearDown`.